The helper that compares vocabulary documents while ignoring the per-load word identifiers lives inside one test file. Other tests need the same comparison and would otherwise copy it. It should be shared by all tests, and this test should keep comparing exactly as it does now.

Right now this test file has its own anonymous-namespace `comparable` function. It takes the vocabulary's `dictionaryRepresentation()` and goes through the six word lists, from "unknownWords" to "nativeWords". From every stored word it drops the "cid" key, because words stored without an identifier get a new one at every load. It then rebuilds each list as an object that holds only "words". Other round-trip tests probably need the same normalization, and keeping a private copy in each test invites drift, for example if someone adds a list name in one copy but not the others.

I'll move the function into a shared test-support header under `lexi::test` and pull it in with a using-declaration, so the call sites keep the same name and arguments. `QJsonArray` is then needed only by the shared code, so this file can drop that include and keep `QJsonDocument`. The test build has to compile and link the support source, which still needs a look. The existing round-trip assertions should pass unchanged. That shows the moved helper still ignores "cid" and every list key other than "words".